In the File History simulation, a default target reports its FH_TARGET_NAME as the last part of its URL, for example "backups" for a share. Real Windows reports the friendly name that provisioning was given. The simulated target should report that name, and an empty name when none was given. The name should survive a save and reload of the configuration, so that status output matches Windows.

Today ConfigurationManager::GetDefaultTarget hands out only an optional URL string. Each COM front end builds its own target object from that string: SimulatedFhTarget in this file, and the Target struct in the C-style vtable file. The DefaultTarget behaviour then works out the name from the URL with LastPart. ProvisionAndSetNewTarget receives the name, but it throws the name away, and the saved configuration has no place to keep it. I want the manager to hand out a whole DefaultTarget holding both the URL and the name. The wrappers then only copy it and never build one from a string. This keeps the name logic in one place, so neither front end can make up its own name. The other way would be to pass a pair of strings through every caller. That repeats construction code in two places.

So SimulatedFhTarget takes a DefaultTarget, and GetDefaultTarget here fills an optional DefaultTarget. The success-without-target case still hands out null. SavedConfiguration gains a targetName, which is written as TargetName only when it is not empty and read back as empty when it is missing. LastPart goes away. The tests should pin down three things: a target set up through a fresh configuration reports an empty name, a saved name containing an escaped ampersand reads back intact, and the null-target variant still returns null.